The full printout of the declaration with annexes has four situations that are not covered and that I want settled. First, an annex failing halfway, for instance because its table cannot be read. Second, a month in the advance-payments annex (box 128) that has no update factor. Third, a vehicle listing that runs over many sheets. Fourth, rows whose texts, document numbers or dates are null. In each case the printout should stay well-formed and carry on wherever it can. The sheet count must stay right, and the user must be told plainly when something was left blank or lost, instead of getting wrong figures or a broken report.

The existing full-printout tests (the ImpresionCompleta fixture) check happy paths, and one check confirms that generated declarations have the sheet count they estimate. None of them checks what the printout does when an annex throws partway through. None covers a partial payment row whose factor column is empty, a vehicle table far larger than a page, or nulls coming back from the database in text and date columns. These are the cases most likely to produce silent zeros, a wrong total, or a sheet count that no longer matches the sheets emitted. That is why they need to be pinned down. The printing code itself may also need adjusting to meet them.

For the failing annex, I break the 317 annex by dropping F971MOV_IME. I expect exactly one failure, and its text should name that table. The notice should carry core::kTituloAplicacion as its title, and exactly one job should reach the spool. The sheets already made must remain: sheets 0 to 4, the annex sheets 5 to 7, and the new sheet 8 where the 317 annex began, which gives eight new-sheet markers. The listing that would have followed is lost. The trailer still holds the estimate computed beforehand, "<!nHojas!>13<!/nHojas!>", followed by the colour marker. The box-108 assistant heading must also still be present. The point is that one bad annex does not wipe out the earlier work, and the estimate is not silently rewritten.

For the missing factor, the row for March 2004 and the row for February 2005 have no factor. The right behaviour is to leave their updated amounts blank and leave the box-128 total blank too. A number must not be made up from them. The user is then warned with ui::vbExclamation and a message listing the months as "03-2004, 02-2005". A month with no row at all is a different case and must still print 0. I also check, from inside the responder, that the report file exists and the spool holds one job at the moment the warning appears. That means the warning comes after writing, so printing is never held up by it. A second printout with every factor set to 1 must show no warning and a total of 3,007, which is 1,000 plus 2,000 plus 7.

For volume, 1,900 vehicle rows should give 5 fixed sheets, 83 vehicle sheets and 7 annex sheets, so 95 in total. I check both the nHojas trailer and core::giTotPaginas. I insert the rows inside one db::Transaction so the setup stays quick.

For nulls, the F971REDUIT key refuses rows without dates, so I drop PK_F971REDUIT to allow a distribution row with none. I add a non-domiciled row with almost nothing in it, and a box-303 listing row with no name or balance. Each field must come out as spaces of its usual width. The document-type label still prints as "RUC". The non-domiciled total must be 0 rather than blank. Positions are given as sheet and x/y coordinates through textoEn, so a field shifting or a width changing breaks the test.

If any of these fail, the fixes belong in the printing code. The likely places are the error handling around each annex, the factor lookup in the box-128 annex, the page-break arithmetic for vehicles, and the readers that turn nulls into text. Those still need a look.